The projector-ctl status benchmark starts each client run with its own hand-written process spawning and timing code: a private posix_spawn setup, stdout sent to /dev/null, a waitpid, and a manual exit-status check. Other benchmarks probably need the same run-once-and-time step, so this copy can drift from theirs in how it times a run and treats failures. The benchmark should use the project's shared way of running a command once and timing it, and still abort with the same kind of message when the client exits non-zero. The file's long lines and include order should also follow the project's formatting.

Today `runMs` does everything by hand. It builds posix_spawn file actions that open /dev/null on fd 1, turns the `std::vector<std::string>` into a null-terminated `char *` array, reads `nowNs()` before the spawn and after `waitpid`, and calls `qFatal` if the child did not exit normally with status zero. That needs `<spawn.h>`, `<sys/wait.h>` and an `extern char **environ` just for this one function. The benchmark cares only about how many milliseconds the run took and whether it succeeded, so the spawning itself is noise here.

The `bench` namespace is already pulled in with a using-directive for `nowNs`, `percentile`, `note`, `row` and `fmt`. The natural place for this logic is a `runOnce(args)` helper there that returns an `Exit` with a `status` and an `ms`. `runMs` then shrinks to calling it, failing on a non-zero `status`, and returning `ms`. I prefer that to keeping a local spawn wrapper, which would only move the duplication around, and to switching to QProcess. QProcess would add event-loop and pipe overhead to an exec-to-exit timing that is meant to be as thin as possible, and the median comparison between the two paths depends on that overhead being small and equal.

Some details need checking in the shared helper instead of assuming them. The old code sent the child's stdout to /dev/null, so the benchmark output is not mixed with projector-ctl's status text. `runOnce` has to do the same, or the report gets cluttered and the timings include terminal writes. The old check also rejected a child killed by a signal through `WIFEXITED`. With the new test of only `e.status != 0`, I need to confirm that `runOnce` reports an abnormal exit as a non-zero status and never as a clean zero. The timing window should still cover only spawn to reap, as the old `t0`/`t1` pair did. The failure message keeps `args[0]` and `args[2]`, so it still assumes at least three arguments, as before. The printed number will be whatever `runOnce` puts in `status` and not the raw wait status, which is fine for a fatal message.

Once `runMs` no longer uses them, the spawn and wait includes and the `environ` declaration go away. The remaining edits are formatting only. `QDBusVariant` moves after `QDBusPendingCallWatcher` to keep the includes sorted. The long lines are wrapped without changing behaviour: the `ctxt_switches:` accumulation in `contextSwitches`, the `service.start` failure, the `OrientationReadAt` property request, and the big `note(...)` string. I'll check that the reflowed `note` keeps the exact same text, since it is built from many concatenated pieces and a dropped space would change the report.

The `ReplyWindowMs` arithmetic, the percentile calculations and the `row` output stay as they are. Only how each sample is obtained changes, so the medians and maxima should stay comparable with earlier runs, as long as `runOnce` keeps the same timing window and output handling.

For testing, the useful checks are on `runOnce` itself. A command that exits zero should give status zero and a positive duration. A command that exits with a non-zero code should give that non-zero status. A child killed by a signal should not give zero. A command that writes to stdout should leave nothing on the caller's stdout. After that, the benchmark should still run end to end and print both columns, with both medians above the 500 ms reply window.